The markup label tests are harder to read and slower than they need to be. Every expected Chinese text is written as escaped UTF-8 bytes, so a reader has to trust a trailing comment for what is checked. The "fills the whole label with the button face" check is written out twice. Two separate tests each set up the sample result panel and replace it with the info text, checking overlapping things. I want the expected texts written as readable text and the two replacement tests merged into one. Coverage should stay the same, with fewer window round trips.

Right now the test file forward-declares a helper, `Wide`, in one anonymous namespace and defines it in another. It turns a UTF-8 byte string into a `std::wstring` through `XTPToWide` with `CP_UTF8`, which is the only reason `toolkit/CodePage.h` is included. Every comparison against the label's non-empty text goes through it with long runs of hex escapes. Only two of them carry a comment saying what they read, so the third is opaque when it fails or needs changing.

The simpler form is to write the expected strings as wide literals, such as the first run's text and the full window text with its "0.1234" offset, and compare them directly. That removes `Wide`, the namespace block holding its definition and the include. The catch is that non-ASCII characters in a wide literal depend on how the compiler reads the source file. I need to confirm the build treats sources as UTF-8, and that this file is saved that way. Otherwise the literals compile to the wrong characters. The settings tests already use `u8` literals with Chinese text, which suggests a UTF-8 source is expected, but I'll check the compiler flags rather than assume. I'm keeping the comment about code page 936, because it describes the program's texts, not how the test spells them.

`WithoutMarkupPaintsOnlyTheButtonFace` builds a full-canvas rect and compares the count of `COLOR_BTNFACE` pixels against width times height twice. The second time it reuses the first canvas's rect for a second canvas, which only works because both are the same size. I'll add a static `AllFace(const CDibCanvas&)` that builds its rect from the canvas it is given, so each call is self-consistent. Both checks then become `EXPECT_TRUE(AllFace(*Painted()))`. `CountRed` touches no member, so it becomes static too. Its throwaway `RECT` goes away in favour of looping straight to `Height()` and `Width()`. The red threshold stays exactly as it is.

The larger change is merging `ReplacesItsTreeWithEveryText` into `ANewTextShowsNothingBeforeTheLabelPaintsIt`. Both load `SampleResultPanelMarkup()`, paint, then switch to `kInfoMarkup`. The merged test, named for both behaviours, keeps the order that matters. The `before` canvas must be captured after a paint and must show more than 20 red pixels. Asserting that up front keeps it from being a blank picture, which would make the later "not the same" check meaningless. After switching, the root must be non-null. The screen grabbed straight away must still match `before`, since the old picture stays until the label's own paint. Only after `Painted()` should the picture differ, with no red left. Its window text should then start with the four characters of the info heading. Finally, empty markup must clear the root and the window text. The `during` grab has to come before any call to `Painted()`, or the stock-static regression this test exists for would go unnoticed.

One edge case is that `GetWindowText().substr(0, 4)` assumes the text is at least four characters. `substr` with a count past the end just shortens, so a too-short text fails the comparison instead of throwing. That is the behaviour I want.

This fits the same consolidation in the settings tests, where first start and reload become one test, and in the SNTP query tests, where ahead, behind and turnaround cases become a table. The helpers there move to shared support. Nothing outside the test sources needs to change for this file.